The digest prefetcher is supposed to spare each upload's duplicate check a full read of its file, but most of the digests it reads ahead are thrown away. The manager makes a file's check when the upload starts, then names the next list of files (which no longer includes the started one), and only later does the check ask for its digest. By then the entry has been dropped, so the file is read twice. Reading ahead on a single thread is also slower than the transfers it feeds. Every digest read ahead should reach its check, and reading ahead should keep pace with several transfers.

Right now `providerFor` builds a `Provider` that holds only a weak owner and the asset. The entry is taken from `entries_` only when `md5` runs: it locks the owner, calls `take(asset_->urlText())`, waits on the shared future and, if the identity still matches, stores the digest and calls `markUsed`. `prefetch` drops the digests of files that are no longer in the new list. The manager makes the provider at start, names the next list straight away, and the check asks later. So the started file's entry is usually gone by the time `md5` runs, and the asset reads the whole file again. The lazy take is the bug.

The fix is to claim the entry when the provider is made. `providerFor` calls `take` at that moment, or passes nothing when the asset is null, and hands the optional shared future to the `Provider`. Once taken, the entry is out of `entries_`, so a later list can't drop it and it no longer holds one of the `depth` places. I keep the lazy path for a provider made before its file was named. If nothing was claimed, `md5` still tries `take` at ask time. Either way I reset the claim after the first ask so the entry is used once, and a second ask falls through to `fetchMD5` on the asset. If the owner is gone, the claim is not used and the asset digests the file itself, as it does now. The header comment needs to say that `providerFor` claims at once and that a new list drops only unclaimed digests.

The second problem is throughput. One `SerialExecutor` thread digests more slowly than a local network sends, so with four transfers running the reads fall behind. I'll switch to a `ConcurrentExecutor` with a `readers` count, floored at 1 the same way `depth` is. `make` gets a second parameter with a default of 3, so existing callers compile unchanged. The executor stays the last member so its threads end before the members they use are destroyed.

That switch breaks `waitUntilRead`. It currently relies on `executor_->sync([]{})`, which means "every earlier task has ended" only because there is a single thread. With several readers, a sync task can finish while earlier reads are still running. I'll count outstanding reads myself: a small struct holding a mutex, a condition variable and a count. `prefetch` increments the count before it posts each read. Each task sets its promise, then decrements the count under the lock and notifies when it reaches zero. `waitUntilRead` waits for zero. The struct is held by `shared_ptr` and captured by the tasks, so the tasks never touch the prefetcher itself. I also decrement only after `set_value`, so a waiter who wakes up finds the promise already set.

Some things still need a look. `clear()` and the destructor probably stay correct, since `clear` runs before the executor goes. I also want to confirm that `ConcurrentExecutor` takes a name and a thread count the way I'm calling it. The manager's call to `make` can keep the defaults.

For tests, the prefetcher unit test should follow the manager's order. Prefetch four files with depth 3 and wait. Make a provider for the first file. Name a list without it and wait again. Then ask: the answer should be the file's real MD5, with `digestsUsed` at 1 and `digestsRead` at 4, because the claimed file freed its place. A second provider for the same file should still answer but leave `digestsUsed` at 1. At the manager level, queuing twelve files should give equal counts of digests read and digests used, which shows that nothing read ahead is wasted. I'll check the exact count against how many rows the first pump starts before anything has been read ahead.